When the colour scale's labels are wider than the scale strip, they get cramped or cut, because the strip keeps the thickness the user set. The strip should grow to fit its labels, but never past half of the whole display width, so a very wide label format cannot crowd out the picture. A strip the user already made wider keeps its width, and the exported image keeps the whole width.

Today the strip is as wide as its set thickness, whatever its labels need. A long number or a padded format therefore runs out of room. The fix is to widen the strip toward the measured label width. It has to be capped, though: an odd format could measure thousands of pixels, and widening without limit would leave no heatmap. I keep the rule small and pure, taking the thickness, the labelled width and the whole width. The result is the larger of the thickness and the lesser of the labelled width and half the whole width. That way the strip never narrows below what was set, and with no labels or no width it falls back to the thickness. Half is integer division, so 461 gives 230.

Layout code can then take this result as the strip thickness. The heatmap gets whatever width is left after the other fixed parts; with the defaults that is 460 less 50 less 230, where the 50 is probably another panel's share and still needs a check. The export width should still come to the whole 460. Labels that still don't fit are shortened with an ellipsis elsewhere, and padding blanks are trimmed so they don't inflate the measurement. The tests should pin down each boundary of the rule, plus the heatmap width and export size for one capped case.